Picking the endpoint for a capsule request scores every endpoint artifact against the request's method and path. For each candidate, the request path is trimmed of its slashes and split into segments again, even though the request path never changes during one lookup. On a project with many endpoints, that repeated work adds up in a step the capsule build times. I want the request path prepared once per lookup and reused for every endpoint. The scores and the chosen endpoint must stay exactly as they are, and scoring a single path pair must still be possible.

Today `resolve_capsule_endpoint` computes `method_lower` once, then loops over the endpoints and calls `score_route` with the raw `*request.path`. `score_route` hands that string on to `score_route_path`, which calls `strip_slashes` on both the template and the request and then splits both with `segments`. According to the header, a route on a prefixed router is also scored as its prefix joined with its route path. So the request side is probably stripped and split more than once per endpoint, and all of that is thrown away after each call. Only the template side actually varies.

I'll add a small value type that holds the stripped request path and its segments, both as `string_view`s into the caller's string, and build it once before the loop. `score_route_path` gains an overload that takes this type and compares `route` with its stored stripped form. It uses the stored segments through a const reference instead of re-splitting. The existing `string_view` overload stays and just forwards a temporary, so the documented scoring examples keep a simple entry point. `score_route` switches to the new type outright rather than gaining a second overload, since its only real caller is the resolver. I'll make the constructor explicit so no string quietly converts into it.

The member holding the segments is naturally called `segments`. That collides with the free helper of the same name inside the constructor's member initializer, so I'm renaming the helper to `split_segments`.

Lifetimes need care. The views point into the path the object was built from. In the resolver that is `*request.path`, which outlives the loop. In the forwarding overload, the temporary lives for the full call. The scoring arithmetic itself is untouched.

The `score_route` tests must wrap their path literals in the new type. A test should pin that the values stay the same, for example 160 for POST /items and 55/45 for the prefixed `/{user_id}` route. The `score_route_path` string tests should keep passing unchanged.